The encoder and decoder hard-code the AC-3/E-AC-3 block length (256) and frame length (1536) as bare numbers in several places. These magic numbers should be replaced with the shared, named block and frame sample counts. That keeps the sizes consistent everywhere and makes them easier to read and maintain.

In transient_prenoise, the code finds the first block flagged as transient. It converts that block index into a sample offset for transprocloc by multiplying by the literal 256. In analyse_frame, the samples passed to transform_channel come from 256 * s.blocks. Both 256s mean the samples in one audio block. Elsewhere the decoder's latency_samples returns 1536, which is one frame's worth of samples. The meaning lives only in the reader's head, and a typo in any copy would quietly desync offsets or spans.

I'll use a52::kBlockSamples and a52::kFrameSamples instead. Those constants probably already sit in a shared header; if they don't, I'll add them there so the encoder and decoder agree. Nothing about the behaviour should change. The u() wrapper stays around the analyse_frame product, but in transient_prenoise the int32_t cast applies only to the block index before the multiplication, so that product's type follows kBlockSamples. What still needs a look is whether kBlockSamples is a signed integer, so the multiplications don't change signedness. Existing bit-exact encode tests and decoder latency checks should keep passing unchanged.